When the Level-3 viewer's load shows a message box (for example a load error), closing that box is taken as a return from another window. The document is then loaded again and the same box comes back, so the user cannot get rid of it. A box that the viewer's own load shows should not trigger a reload when answered.

Right now `ReturnActivation::activationChanged` marks `m_lostToProgramWindow` whenever focus goes to a program window, a main window or a modal one, or whenever a Qt modal dialog blocks the viewer. It does this no matter who opened that window. `FormActivate` and `finishLoad` can call `MessageBox::error`, which takes the focus. When the box closes, the viewer counts that as a return and runs `FormActivate` again, which shows the box again, in a loop. So the tracker needs to know when the window's own work is under way. I'll keep a depth counter that a scoped guard raises and lowers, and record a loss only while that depth is zero.

A single flag would not be enough. A load can nest: the activation runs the load, and the load calls `FormActivate`. A load can also finish later in `finishLoad`, after a text read aside. That is why `FormActivate`, `finishLoad` and the load call inside `activationChanged` each hold a guard. Because `activationChanged` now runs the load itself, it takes a callback, and the Unrd, ShAmend and Image forms change with it. The `SkipNextActivate` check moves inside the callback.

The block watcher also has to respect the depth, so it calls the same helper instead of writing the flag directly. A test should check three things: an error box from the load, once answered, causes no reload; a box from another window still causes one; and a late `finishLoad` error is covered the same way.